The data member and method property dialogs accept any name. A member can be left without a name, or given one javac refuses, such as a keyword ("int", "return"), a leading digit ("2nd"), or punctuation ("a-b", "values[]", "area()"). The generated Java then fails to compile. These dialogs should refuse such names the way the class dialog now does: show a message, stay open, and leave the record untouched until a valid identifier is entered. Contextual words like "yield" should still be allowed. A static initializer, which has no name of its own, must still pass while it stays static.

Today DataDialog and MethodDialog probably take whatever is in the name field and copy it into the record on OK. The only guard is for an empty name, and the exact rule there still needs a look. Nothing stops a Java keyword, a leading digit, or characters such as '-', '[]' or '()' from reaching code generation. The class dialog is being tightened in the same effort, with a NotJava result next to Empty and one shared wording about letters, digits, _ and $. The member dialogs should refuse the same things so the generated files compile.

The refusal should come before anything is stored. On a bad name the dialog shows a message box and stays modal, and the record keeps its old values until a valid name is accepted. An empty name or one of only blanks gets the existing kind of message: "The data member must have a name" or "The method must have a name". Any other invalid name gets "The name must be a Java identifier: letters, digits, _ and $, not beginning with a digit and not a Java keyword". This wording differs from the class dialog's only in saying "The name" instead of "The class name". I would build the check on the same identifier rules the class dialog uses rather than write a second keyword list. The two lists would drift apart, and "yield" must stay valid as a method name because it is not a reserved word.

A static initializer is the tricky case. Its stored name, "static init", is a label and not an identifier, so the check would refuse it. While the method is marked as a static initializer and the static box is checked, the dialog should accept it as it is and keep the name. If the user unchecks static, the method is no longer an initializer, and the dialog asks for a real name with "The method must have a name". Checking static again brings back the old behaviour, and the dialog closes with isStatic true and the name unchanged. The static box must not change how ordinary names are checked, so a bad name is refused both with and without it.

The tests use MessageBoxRecorder so that message boxes are captured instead of shown. One test runs the data dialog through "", "  ", "int", "2nd", "a-b" and "values[]". For each it asserts that the dialog is still modal and checks the last message. Then "values" closes the dialog with wxID_OK and the record has that name. The same test runs the method dialog through "", "return" and "area()", once with static unchecked and once checked. It ends with "yield" and confirms the return type is still "double". A second test covers the static initializer by turning static off, seeing the refusal, turning it back on, and pressing OK successfully.

Other tests cover the class dialog, the diagram and project package fields, and an end-to-end check that the generated files compile. I still need to look at how the blank-to-underscore rule used for class names applies to members. For members, the blank-only input must at least be reported as a missing name.